Today an icon-theme install into an overlay folder writes over or shadows entries the user put there, such as their own icon files, links or FIFOs, and loses them for good. Before an install displaces such an entry, it should move the entry aside intact, note enough to identify it, and allow a restore to put it back later.

The header for the overlay record currently tracks only what we own: the theme, our files with their digests, and the folders the writer makes. Reconciling against the folder keeps exactly the entries whose file holds our bytes. Anything else at a path we write, or at a variant name that a lookup would read first, is not recorded, so an install silently replaces or shadows it. I want the record to carry a list of entries we moved aside. Each entry holds its original path, its name in the keep folder, the install ("<item>/<set>") that displaced it, its type, and device, inode, size, mtime, plus a link target or a digest where reading is cheap. Storing these lets a restore tell whether the thing in the keep folder is still what we moved.

I define KeptEntry with a defaulted operator== so load can tell whether pruning changed the list. Pruning covers a kill before the rename, or a kept entry removed by hand. Serialisation must round-trip every field. Entries with unsafe paths have to be rejected. Tests should check the JSON round trip, pruning on load, and that a file of ours is never kept.